Scopes that a user suppresses with $traxSuppress should stay out of the dump. Today the scope tree's expansion of child scopes still pulls them in. The scope-tree module also reads the per-file set of dumped scopes directly, so it bypasses the shared scope bookkeeping that now tracks both suppressed scopes and dumped marks.

Right now, Expand walks the children of a node through acc_next_scope. It skips a child when RefusedScope rejects it or when the child's fulltype is accBeginKind717, and nothing else is checked. A suppressed child therefore still gets its own node in the rebuilt tree. ScopeTreeAdd decides whether an object's parent has already been dumped by reading g_dumper.dumped_scopes. That set is being replaced by a ScopeMap in DumperState, which now holds both the suppressed scopes and the dumped marks. Variable traversal is switching to IsSuppressed, IsUnmarked and MarkDumped, the whole-design dump and deferred replay to IsSuppressed, and the scope tree should use the same queries.

So I add IsSuppressed(child) to the existing skip condition in Expand, next to the other two checks. In ScopeTreeAdd, the test "parent in dumped_scopes" becomes "parent is not IsUnmarked". This only matches the old behaviour if IsUnmarked(parent) is false for every parent that MarkDumped has marked. I still need to check in scope_map what it returns for a parent that is suppressed but never dumped. A test should suppress a child scope, expand its parent, and confirm the child does not appear. A second test should call ScopeTreeAdd with a parent that has already been dumped and confirm the call still returns early.